When a metadata value sheet closes, callers cannot tell whether any storage was actually written or removed. A sheet confirmed without edits writes nothing, yet it looks the same as a real edit. Callers need to know whether anything changed, so they can react only to real edits.

Right now MetadataUIHelper::applyMetadataEditsToMetadataValueStorages finds the sheet for mCurrentMetadataItemID. On a confirm return code it calls collectUIToMetadataValueStorages, and on a remove return code it calls removeForMetadataValueStorages. Both return void. The comments, URL and text windows already return early when description and value match what was shown, because placeholders are not values. The MPEG-4 cover art window does the same when neither the image nor the storage type changed. None of that reaches the caller. I will make both virtuals on MetadataValueSheet return bool and pass the result through the helper. The helper answers false when there is no sheet or when the return code is neither confirm nor remove.

Each subclass has to change with it. The header comments should say that removal answers true and that collect answers false for an untouched sheet. Cover art is the edge case. When it falls back to removal, it should return that result. Otherwise it should answer whether the written set is non-empty, since storages may be skipped in the loop. Callers of the helper probably need a look to use the new result. Tests should cover an untouched confirm (false), a removal (true) and a real edit (true).